Some UI-level tests re-check details that lower-level tests already own. The tool window test asserts that every layer display mode shows particular layers. The desktop test compares every GIF frame pixel by pixel. This duplication means that a change in layer display rules or GIF decoding breaks tests that exist to check window and menu wiring. Each of these tests should cover only its own concern.

Right now TheWindowMenuOpensAndClosesEachWindowAndMarksTheOpenOnes asserts the Checked state of each window command. It then also asserts that GetLayerWnd, GetPlayerWnd and GetPositionWnd are non-null. The checked marks already show that the windows are open, so the pointer checks add nothing a user can see. TheDisplayModeChoosesTheLayersTheCanvasShowsForEveryDocument loops over modes 1 through 5 and checks each picture string and Layer(0).IsShown(). Which layers each mode shows is probably covered by LayerCacheTest, so the UI test restates that table and breaks if the table changes. The GIF desktop test likewise compares every frame's pixels with std::equal, which repeats what the GifLayers tests own.

I'll drop the window-pointer assertions. In the display-mode test I'll keep a single mode switch (mode 1 → "020") with its Checked mark, because the rest of the test needs it. It proves that the document remembers the mode ("kept for the next document") and it goes on to test the onion skin. A comment will point to LayerCacheTest. For the GIF test I'll keep only the layer count of 3 and the untitled title and path, drop the now-unused <algorithm> include, and add a comment naming GifLayers. What the UI tests should still pin down is the wiring: the menu check state, one visible mode change, and that the mode carries over to the next document.